When a port access fails, the Super I/O drivers now treat it as a value of 0 and report a successful reading. Failed accesses should fail the reading and be logged instead. The simulated machine must be able to make a range of ports fail, and later recover, so tests can cover this.

Today PortBus sends every Read and Write to the device at that port, if there is one, and records it, with no means to refuse one. The FUSE front end and the in-process BusChannel therefore always succeed. The driver side can never see a port error, so the new error handling in PortIo and in readRegByte cannot be tested. I'll give PortBus a single failing range, from first to last inclusive, switched on by FailPorts and off by ClearFailingPorts. It is guarded by the existing mutex. A Fails query lets each front end answer EIO before it touches the bus.

Making Read and Write fail on their own is another option. But they return plain values, and checking in the front ends keeps failed accesses out of the stats and the ring, which matches "reach no device". One range is enough for tests, and 0..0xFFFF covers all ports. Tests should pin down three things: sensors fail while the range is set, the log contains "not read: Input/output error", and readings return to their earlier values once the range is cleared.